Every shape kind has its own "add to slide" or "add to target" wrapper: tables, pictures, text boxes, freeforms, auto shapes, and placeholders. Each one is a thin copy of the same placement step. We want one common way to place a built shape fragment, so the placement rule lives in a single place and the per-kind wrapper surface goes away.

Today `add_table_to_slide_xml` only forwards to `add_shape_to_target_xml` with `InsertionTarget::slide()` and a lambda that calls `table_shape_xml`. The text box, freeform, and auto shape wrappers have the same shape. The picture header adds several inline variants on top, one per group depth. All of them repeat the one rule that keeps the tree's extension list last, and they make the headers depend on `shape_tree.hpp`. I'm removing the table wrapper and its declaration here. I keep `table_shape_xml` and `summarized_table_count`, since callers probably still need the fragment builder and the index a new last table gets. Callers can then pair the fragment builder with `add_shape_to_target_xml` directly.

Placeholders are the odd case, because their name depends on the slide. Instead of a wrapper, I expose `placeholder_shape_name`, which computes the name (its number starting from 0 for id 0).

Every call site of the removed functions still needs a look so it can be moved to the generic call. Tests should pin down that placement is unchanged: the new shape is last, it sits before a trailing `p:extLst`, the "missing </p:spTree>" error still comes through, and placeholder naming still steps past existing `p:cNvPr` names.